Opening a log through the file system currently hands back a heap-allocated object that callers must dereference with a pointer arrow. That adds an allocation and a possible null handle for something that is always present. Opening a log should instead return the opened log directly, by value, with its size and reader. Every caller, including the benchmark and the tests, should keep working with that.

Today `PosixFileSystem().OpenLog(path)` gives back something that callers treat as a pointer. The benchmark's `Seconds` function reads `log->size` into `stats->LogFileSize` and passes `*log->reader` to `ReadLog`, and the test helpers do the same. The opened log is probably a small aggregate of a size and a reader handle. Wrapping it in an owning pointer adds indirection and a null state that no caller checks. I'm changing `OpenLog`, probably in the file-system interface and in any test doubles such as the one with `fail_read_at`, so that it returns the struct by value. The reader member stays a pointer-like owner, since `ReadLog` still takes `*log.reader`.

Call sites then switch from `->` to `.` for `size` and `reader`. This holds in the benchmark and in both test spots: the `Read` helper and the later-segment read-failure test. The reader's lifetime now ends with the local `log` variable, which still outlives the `ReadLog` call everywhere it is used. The struct must be movable for return by value, and I still need to check that. There is no new behavior to test. The existing tests compiling and passing, with `LogFileSize` still set from the size and `FileError` still thrown on injected read failures, cover the change.